The remeshing sources and their tests do not match the project's formatting rules. Many lines run past the column width, and some continuation lines are misaligned. One example is the second parameter line of `log_remesh_iteration`. I want every affected file brought into line with the formatter so the code reads consistently and format checks stay quiet. Behaviour, log text and test expectations must stay exactly as they are.

In `adaptive_remesh`, several statements are longer than the width we format to. These are the opening `log_line(fmt::format(...))` call, the two one-line `EdgeThreshold` lambdas `split_above` and `collapse_below`, and the `split_phase` call that carries its sizing callback. The same kind of overlong line shows up in the vertex and edge map helpers, the split and collapse code, `isotropic_remesh`, `remesh`, and the remesh tests. None of this is a logic problem. The files were probably formatted under a wider limit and never re-run since. Editing by hand would drift again, so I will run the formatter over the touched files and take its line breaks as they come. That means moving the lambda bodies onto their own lines, breaking after `=` before the `split_phase` call, and re-indenting the `log_remesh_iteration` parameters to line up under the opening parenthesis.

The one real risk is the log text. The tests compare exact strings, for example the "Adaptive remeshing: base_target=..." header line and the per-iteration "Iter" lines. So the format literals and their adjacent-string concatenation, such as "iterations\n", must survive byte for byte, and only the argument lists may be re-wrapped. The threshold factors, 4/3 for splits and 4/5 for collapses, and the order of `compute_sizing` calls around each phase must not move. No new test is needed. The existing suite, including the check that one worker and all workers give the same log and mesh, should pass unchanged, which confirms the change is layout only.